The series dialog interface and the main window have changed. The end-of-series dialog now takes a solution-sheet flag and returns a choice together with that flag. Aid results can be absent. Sounds are identified by an enum, and the result field has a new object name. This small test program, which drives the main window with instant dialogs, no longer compiles or finds its input field. It needs to build and run again.

This program puts a MainWindow on screen and controls it with InstantDialogs, a SeriesDialogs subclass that answers every question at once. At present it overrides showResult, which returns 1, and openAid, which returns int 0. It passes a callback that takes a std::string_view for sounds, and it looks up the input field as "eResult". The dialog port now offers showSeriesEnd(summary, solutionSheet), which returns a SeriesEnd. openAid now returns std::optional<int>, and the sound callback takes a Sound. The override keywords mean the old signatures fail to compile.

I am replacing showResult with showSeriesEnd, which returns NewTasks and passes the solutionSheet flag back unchanged. That keeps the old "go on with new tasks" behaviour, which I think is what the old 1 meant. openAid returns an empty optional, which matches the old 0 meaning "not left with Zurück". The sound lambda becomes [](Sound) {}. The line-edit lookup changes to "resultEdit". If that object name is wrong, findChild returns null, so a run should confirm the field is found before any timings are taken.